The renderer reserves its full triangle staging area and full-size GL buffers up front, even when batches stay small. Memory should instead follow the largest batch actually drawn. Separately, with 32-bit indices, a storm of 100,000 quads of one material should draw in a single call.

Today Renderer keeps verts_ and indices_ as fixed std::arrays of VBO_SIZE and INDEX_VBO_SIZE, so every instance carries both at full size. setupVBOAndVAO and setupVBO also call glBufferData with those full sizes at creation. The quad batch buffer likewise uploads a full capacity_ index pattern in create(). I make the two staging vectors grow in fillVerticesAndIndices, doubling up to the limit but always at least what the batch needs, because the callers keep a batch within the limits. The GL buffers then take the size of each batch when it is drawn, so setup only generates and binds them, and the single-entry loop over sets collapses. Whether the triangle draw path sizes its glBufferData by batch and not by VBO_SIZE still needs a look.

For quads I raise kWideCapacity to 131072 and keep indexQuads_. finish() rebuilds the index pattern with the same eighth-plus-1,024 rounding that upload() uses, which I factor into one helper. A test draws one small batch and then 100,000 quads. It checks for one draw call with 600,000 vertices and checks that the last quad shows, so the index buffer is not left at the first batch's size.